An output whose file name is long but legal cannot be written today. Every file goes first to a hidden temporary named after it, and that temporary is longer than the final name, so a name near the 255-byte limit gives a temporary the file system refuses, and the job fails late. A final name over 255 bytes is also not caught before work starts. Any legal name should get a legal temporary that is still hidden, unique and beside its file, and a name that is too long should be refused up front with a clear message.

The temporary name is built as ".NAME.tmpPID-N": a leading dot, the whole final name, then ".tmp", the process id and a counter. That adds several bytes to the final name. A name of 200 bytes plus ".exr" still leaves room. One of 250 or 255 bytes does not, so creating the temporary fails, probably with a name-too-long error, after the render has already run. checkOutputs, which is meant to catch unwritable outputs before any work, only checks the inputs and the directory. It says nothing about a final name that could never be created.

For tempNameBeside I keep the readable form whenever it fits. A short name still yields "." followed by the whole name, so someone looking at a leftover temporary can tell what it belonged to. Only when the result could pass 255 bytes do I cut NAME and follow it with a hash of the full name. The hash keeps two long names that share a prefix apart, and the pid and counter suffix still makes each call unique within the process. Hashing every name, or switching to an opaque random name, would also work. I reject both because they lose the link to the file for the common case, and the tests should pin that the short case stays whole.

The cut has to land on a character boundary. If it splits a multi-byte UTF-8 sequence, the name is malformed, and some file systems reject it or show it badly. The edge cases worth covering are a plain 255-byte name, 250 bytes of two-byte characters, and 252 bytes of four-byte characters, where a naive byte cut would leave a partial sequence. The result must still start with a dot, contain ".tmp", sit in the same directory as the final file, and be no longer than 255 bytes.

In checkOutputs a name of 255 bytes is accepted and one of 256 is reported as NotWritable for that file. The message reads "its name has 256 bytes, more than the 255 a file name may have". Pass files derive from the main output, so a main name that is legal can still produce a pass name that is too long. That pass name has to be refused before rendering, and the end-to-end hostile cases should show it. Along the same lines, the cleanup handlers gain SIGHUP next to SIGINT and SIGTERM, and the header comments should say so.

The tests for tempNameBeside run through a table of names. For each one they call the function twice and check that the two results differ, that the parent directory is the test directory, that the name starts with a dot and is at most 255 bytes, that it contains ".tmp", and that it is whole UTF-8. A small helper checks that each lead byte is followed by the right number of continuation bytes. Each case also states whether the temporary should begin with "." plus the whole file name. A string-repeat helper builds the multi-byte names. Checking lengths is not enough, so each test then creates a TempFile at the first name to prove the file system accepts it. Afterwards no temporaries may remain in the directory.

For checkOutputs I add two cases to the existing table, a 255-byte ".png" name and a 256-byte one, with the exact message text. The names live in file-level string constants whose c_str pointers feed the table's const char* fields.